The line-reading fuzz target handles its scratch files on its own. It makes its temporary folder with POSIX calls and the TMPDIR variable, cleans up through an atexit hook, writes files with stdio, and saves plans into a QBuffer. All of this copies what the shared test support already does for the unit tests, and the POSIX parts tie the target to one kind of system. The fuzz target should use the same QtCore-only helpers as the tests and the bench, so there is one way to write and read these files.

Today the target keeps a static folder string. MakeFolder fills it on first use by calling mkdtemp on a pattern under TMPDIR or /tmp, and it registers RemoveFolder with atexit. RemoveFolder deletes the three named files and then calls rmdir. WriteFile removes the path and writes it again with fopen and fwrite, because rewriting a file in place makes some file systems flush it. Saved opens a QBuffer, runs WritePlans into it and copies the bytes into a std::string. Every caller builds paths by joining folder, "/" and a name. Nothing here is specific to fuzzing. It is the same work the test support header already does with QString paths, a WriteFile helper and Written for the saved plan bytes.

I want the target to depend on support/Traffic.h and nothing more. A function-local static QTemporaryDir takes over from the folder string. Its destructor runs at normal process exit, so it replaces the atexit hook and the hand-written deletion of each file. It also removes whatever else ends up in the folder, which the old cleanup would have left behind. Folder checks isValid with Require on each call. That is cheap and keeps the old "a temporary folder can be made" failure message. PathOf(int) gives the file path from the Names table, so callers pass an index instead of joining strings. Where the traffic API takes a std::string path, the conversion helper P turns the QString back. B and S probably convert between std::string and QByteArray, and I still need to check their exact behaviour.

I could keep the POSIX code and only tidy it, but that leaves two ways to do the same job. The remove-then-create rule would also exist in two places and could drift apart. The shared WriteFile should carry that rule, so I am moving the explanation into its comment: it writes a new file each time and makes the folder first. The fuzz-side WriteFile becomes a thin wrapper that keeps the "the fuzz file is written" message. I also want to check that the shared helper really deletes the file before writing. Otherwise the reason for the rule is lost.

For the reload check, S(Written(set)) takes the place of the QBuffer code. The rest of the check stays as it is: the line count must match, the saved text must end in CR LF (guarded by text.empty()), and the text is skipped when it starts with a byte-order mark or is refused. This only works if Written produces the same bytes as WritePlans into a buffer, and I should confirm that. If Written fails quietly and returns an empty array, a write error would no longer stop the fuzzer with "writing to a buffer succeeds".

The shared header has to be usable from fuzz targets and the bench, so it must stay QtCore only. AddRows is for data-driven test rows and belongs to the test framework. I am moving it into its own support/Rows.h, and each test file that uses it (the run, window, system and traffic suites) includes that header. The header comment changes to match.

To test, the fuzz target should build without unistd.h and run over the existing corpus with no new failures. The temporary folder should be gone once the process exits normally. A unit test should pin down that the shared WriteFile replaces an existing file instead of rewriting it in place, and that Written gives exactly what WritePlans writes.